Every place that hands a table or field name to the data layer first wraps the name constant in a small local Latin-1 helper, and each file defines its own copy (`latin`, `f`, `name`). The code that keeps the record of numbers already given is cluttered the same way. I want the name constants passed to the recordset and data source calls as they are, with no per-file helper. Behaviour must not change: the same rows are read and written and lookups stay case-insensitive. The aim is easier reading and one fewer duplicated helper.

In this file, `latin` turns a `const char*` into a QString with `QString::fromLatin1`. It is used in three different roles. It wraps table and field names passed to `setRecordSource`, `Refresh`, `rows.text`, `rows.field` and `setField`. It also turns the `field` argument of `highest` and `record` into a QString, both as a stored value and as a key in `m_highest`. Finally it builds QStrings for `db::quoteIdentifier` and `findTable`. `quoted` is defined through it as well.

The duplication exists because the data source and recordset calls take QString names. The name constants are `const char*`, so every caller converts them. I want to clear it up by letting those calls take the constants directly, and the other files that use `f` and `name` need the same treatment. The data layer probably needs `const char*` overloads for `setRecordSource`, `text`, `field`, `setField`, and for the key side of the `Refresh` and `FindFirst` pairs. I still need to confirm those overloads exist and that they decode as Latin-1, so the names match exactly what the old wrapping produced. The constants are probably plain ASCII, so decoding is unlikely to matter, but I shouldn't rely on an implicit UTF-8 conversion happening by accident.

I won't strip every conversion. Where the field name is data, it stays an explicit `QString::fromLatin1(field)`. That covers the value written into `NumberedField`, the value in the `Refresh` match pair, and the lowered key stored in or read from `m_highest`. Leaving a bare `const char*` there would depend on whatever implicit conversion QVariant or the pair type picks, and `.toLower()` needs a QString anyway. `quoteIdentifier` and `findTable` take QStrings and aren't part of the recordset API, so they keep explicit conversions. With only those spots left, the helper is no longer worth keeping, and I inline `QString::fromLatin1` into `quoted` too.

Edge cases to keep intact: the constructor still swallows only `NoSuchTable` and rethrows other `DbError`s, and `record` still returns early when `m_kept` is false. The case folding must stay symmetric between `highest` and `record`, so a name given in a different case still finds the same counter. `recordSql` is a function-local static and only changes in spelling. The `AddNew` versus `Edit` branch on `NoMatch` must keep its key compare on the same field name it did before.

Tests should pin down a few things. Constructing `NumbersGiven` over a database without the table leaves it not kept, and `record` is then a no-op. Over a filled table, `highest` returns the stored counter for a field name in any case. `record` on a new field adds a row, while on an existing field it updates that row rather than adding a second one. In both cases the next `highest` reflects the new counter. A similar check in the other callers, such as writing the initial fault record, would show the `const char*` overloads reach the right columns.